Auditing a tree of images copies the user's open disc image aside and back. With a full-size 64 MB hard disc, each copy means a fresh 64 MB allocation. The user's image should stay in its own block at the same address, with identical bytes, throughout the audit.

In this file the helpers `discWithFiles` and `reopened` take a working copy of `Module1::DiscImg` by copy-initialising a local `std::vector<uint8_t>`, then resize it to `sectors * 256`. That form depends on an implicit conversion from whatever `DiscImg` is. That conversion is what lets a 64 MB copy go unnoticed. To keep the user's block in place during the audit, I plan to make any copy out of `DiscImg` explicit, probably by giving its conversion to a vector an explicit form. Copy-initialisation then stops compiling, which is the point. I'd rather do this than keep the implicit path and rely on review, because the compiler now flags every hidden copy.

These helpers really do want a private copy, so I only switch them to direct initialisation. The later resize and the `std::span(disc).first(512)` call keep working on the plain vector. The other test files that copy the image need the same spelling, and assignments become an explicit vector construction. A new audit test with a big hard-disc image should check that `DiscImg.data()` is unchanged afterwards and that the bytes match.